The main window's layout state carries its view mode and bar position as raw strings ("보통"/"크게", "down"/"up"). The layout functions also hand back assignments that name panes loosely. A typo in one of those strings compiles and then fails quietly at runtime. The layout state and the layout pass should speak in the same typed terms the rest of the main window is moving to, so that a wrong mode or pane name fails to compile.

Right now LayoutState holds view_mode and menu_position as std::string with defaults "보통" and "down". wide() and up() compare against the literals "크게" and "up". layout_main_window and anchor_media_pane return plain std::vector<Assignment>. The main window is being moved away from string-keyed lookups in a ControlSet and onto MainControl indices. MediaPane's peer interface already returns a ViewMode from view_mode(). Keeping strings here would leave the layout header as the one place where the string vocabulary survives, and every caller would have to translate between the two. So I switch the fields to ViewMode and BarPosition, defaulting to Normal and Down. wide() and up() keep their meaning. The layout functions return Assignment<MainControl>, which probably means Assignment is now a template over the control key. The string include goes, and the header pulls in browse/main_controls.h and browse/view_mode.h.

Form_Load already assigns BarPosition::Down and ViewMode::Normal. Whatever else writes these fields, such as the view toggle or the menu-position switch, still needs a look so it sets enums and not strings. The layout implementation has to emit MainControl keys. Its tests should compare against those keys and check that wide() and up() are true only for Wide and Up.